Printing a document page works only into a printer context. We also want to draw a laid-out page, or a single named control, into other device contexts such as a metafile. Then the same page can be captured for export and checked without going through a printer.

Today the overload of PrintDocumentPage that takes its own SPrintLayout and an optional `only` control name accepts a CPrinterDC. Nothing in that path probably needs printer-specific calls. It checks that the document is open, applies the layout's scaling and clipping, and draws. Requiring CPrinterDC therefore only keeps callers from passing a metafile DC or another CDC. The simple overload, which takes a CPrinterDC and builds the layout itself, can stay as it is. It forwards to the general one with an empty `only`, and a CPrinterDC should bind to CDC& without trouble. I also want to check the body for any member used that exists only on CPrinterDC.

The fix is to widen the parameter to CDC& in both the declaration and the definition, and to update the comment to say it draws into any context. Adding a separate metafile overload would duplicate the layout logic, so I'm not doing that. The document is also gaining CopyPage for copying its page surface into a bitmap. That is related, but it is a separate path.

A test should print into a non-printer context and check that the named-control filter still applies. It should also check that the context's state is restored afterwards.